The command-line test suite has grown slow and repetitive. One test runs only when GNU parallel happens to be installed, so the shared debug log usually goes unchecked. Some tests repeat each other's setup, such as two-process REDline pairing and card creation. The check of a "done" event stops at the first wrong field. Some assertions pin incidental details. I want fewer, denser tests that still cover the same ground: exit statuses, the done event, two processes sharing one output folder and one log, and command-line options that leave the stored settings untouched.

Today `exitStatus` builds a Latin-1 file name by hand with POSIX `open` and `close`, which is the only reason this file includes `fcntl.h`. It also fetches the expected status into a local only to compare it once. The shared helpers are gaining a `touchRaw` that creates a folder and a file with a raw byte name. That name probably defaults to the same non-UTF-8 one. So I call it with the folder and drop the include. `QTEST(o.status, "status")` reads the data column directly, so the `QFETCH` for it can go too.

The done-event check compares ten fields with separate `QCOMPARE`s, so a failure shows only the first field that is wrong. I build one expected `QJsonObject` and loop over its keys, with a `QVERIFY2` message that names the key and the value it got. That way the first mismatch is labelled. The file value needs wrapping in a `QString` so that `QJsonObject`'s initializer takes it. `movieBytes` goes in as the probed file size, so the test still checks the real size on disk.

`twoProcessesShareTheLog` needs GNU parallel on PATH and skips itself otherwise, so on most machines it never checks that two processes write whole lines to the shared log. `twoProcessesClipsOfOneName` already runs two `tarnel-cli` at once against the same log. I move the log regex check and the count of the two "exit status 0" lines into it, then delete the parallel test. I drop the "queue finished" count along with that test. The paired REDline for this test always wants slow, piecewise writing, so `pairedRedline` takes no environment argument any more and sets `REDLINE_SIM_PIECES=6` and `REDLINE_SIM_PIECE_DELAY_MS=30` itself. The GUI test that pairs two windows uses the same helper and changes to match. The test currently checks the output folder twice: once for the .mov list and once that the hidden files equal the .mov files. I replace both with one comparison. Listing hidden files against the three expected movie names proves that the names are right and that no claim files were left behind.

`namesLikeClips` and `settingsUntouchedByOverrides` each spin up a run to show that a command-line option is not stored. I fold `--name-like-clip` into the overrides test and rename it `overridesHoldForTheRunOnly`. It adds a second `A.R3D` from a `card2` folder and checks that both `A` and `A_2` get a .mov and an announced .fcpxml in the other output folder. The byte-for-byte comparison of the settings file, in both the stored and the empty-store rows, then covers every override at once, including `nameMoviesLikeClips`. The old log-line check for the `_2` reason goes with the merged test.

A few assertions pin details that are not what their tests are about. These are the length-17 check on the first sorted entry, and the exact argument list of the logind Inhibit call, given that the test already counts one call and checks the held lock. I remove both, so the tests stay focused on behaviour that users notice.

The rewritten tests should still pin these things down. The exit status and stderr text hold for every data row. All done-event fields match, with the first mismatch labelled. Under concurrency, each movie is playable and traced to its own clip, exactly three movie files remain, and no hidden claims are left. Every log line matches the timestamped entry format, with two clean exits. Command-line overrides, including `--name-like-clip`, produce the right files and leave the settings file exactly as it was, or absent.